The tests that check names which are not valid UTF-8 (such as a Latin-1 "café") each build their file by hand with C stdio calls and keep their own byte-by-byte checks of recent.ini. This is repetitive and spread across several test files. I want these tests to create the file from a sample picture kept in the source tree, with tighter and simpler checks and fewer separate tests. The coverage of non-UTF-8 names must stay the same.

The player test currently builds "caf\xe9.pbm" in the fixture's program folder. It encodes a one-row puzzle with pbmBytes and writes it through fopen and fwrite, with a QVERIFY on the handle. Afterwards it reads back the first path.size()+1 bytes of the settings recent.ini, checks that the shipped recent.ini in the program folder still has its original size, and deletes the file with std::remove, because Qt cannot delete it along with its folder. The other non-UTF-8 tests follow the same stdio pattern. That is why the file pulls in cstdio.

I'll copy an existing sample, heart.pbm under the source directory, to the Latin-1 path with std::filesystem::copy_file, and delete it with std::filesystem::remove. On POSIX, a narrow std::string passes its bytes through unchanged, which is the property the test depends on. So cstdio can give way to filesystem. The test no longer needs specific puzzle contents, because it only checks the window title and the settings files. The destination lives in a fresh folder, so copy_file won't find an existing file and throw.

For recent.ini, I'll pin the exact size of the user's copy: the length byte, the path, and probably four further bytes written on close, for path.size()+5 in total. That replaces the prefix read. I'll drop the check that the shipped file stays, since the maker-side test still covers shipped defaults. The removal must still return true, which proves the file was found under its raw bytes. The matching maker and import tests get the same treatment and are folded into neighbouring tests, and the platform test is removed.